The music tests assume the title song is already playing when start-up returns. Now the sound bank is built and the audio device opened in the background, so the song only starts a few frames in, and later still on a loaded machine. The main-menu test records a fixed window from the first sample and compares its first three seconds to the title song. The volume test expects the title's sound object at once. Both can fail even though the game behaves correctly. The tests should wait for the song to really begin and judge what is heard from that point, so they stay reliable on slow machines.

Right now MainMenuPlaysTheTitleSong records for 4 seconds and presses Down at 3.5 seconds to get the menu blip. It then takes the first three seconds of the wave as the heard section, asserting there are more than three seconds of samples. It matches the loudness envelope of the whole recording against the rendered title and lobby songs. VolumesComeFromTheSettings asserts that title->sound exists straight after startUp(). Both rely on the song being live when start-up returns. With the bank built in the background, playMusic only picks the song, and update() creates the sound later. So the recording begins with silence, and the sound pointer starts out null.

For the recording, I lengthen the loop to 8 seconds and move the Down press to past 7.5 seconds. The blip still lands at the end and the song has room to start. I find the onset as the first sample whose absolute value reaches 0.01. From there I take a slice, and the three-second heard window comes from that slice. The envelope match also uses the slice, not the full wave, so leading silence does not skew the title-versus-lobby comparison. The length assertion becomes onset plus three seconds of samples. Its message says the music started too late, so a slow machine fails with a clear reason and does not read past the end.

An edge case: if nothing ever passes the threshold, onset equals the size and the assertion catches it before any iterator arithmetic. The threshold has to sit above the recording's noise floor. 0.01 is probably fine for a loopback capture, but it is a guess. The blip near the end falls outside the first three seconds unless the song started very late, and then the length check fails anyway.

For the volume test I keep asserting that the title entry exists. Then I pump game.frame(0.016f) with a 10 ms sleep, for at most 3000 iterations or until title->sound appears, and only then check the volume. That mirrors how the new AudioSystem test waits on update(). A bounded loop is better than one long sleep: it returns as soon as the song is ready and still gives up eventually. I could instead add a blocking "wait for bank" call in the game. But the tests should exercise the real frame-driven start, not a path players never take.

The tests should pin down three things. The title song, not the lobby one, is what is heard once playback begins. It is in D major. Its volume comes from the settings once it exists. When it starts should not matter.